Every search that reads a segment for the first time has to work out which files are split into several chunk documents. Today that means walking the segment's whole file_path dictionary and looking each value up in the other segments. This is a full dictionary pass, paid by each commit for each new segment. Documents written now can carry markers in file_stamp that say a document is marked and which paths span two or more chunks. A segment whose documents all carry these markers should be read from the markers alone. Older segments must still be answered correctly, including files whose chunks are split between old and new segments.

Right now `ChunkedFilesCache::files` takes only the `file_path` field. `learn` sorts each segment into `walk.known` if the cache has seen it and `walk.unknown` if not. For the unknown ones it opens the file_path index, checks whether the segment repeats values (num_terms below max_doc), and walks the dictionary in ranges. It fills a `ValueFilter` and a `repeated` map per segment, and checks each new value against the filters of known segments. Segments are emplaced into state at the end, so a failure keeps nothing. This is the costly part I want to avoid for segments the current writer produced.

The writer side now adds `kMarkedDocument` to file_stamp for every chunk document and every stamp-only document. For a path whose text has two or more chunks it also adds the path's parts mark. A segment in which `kMarkedDocument` has doc_freq equal to max_doc therefore names its multi-chunk files on its own. I read that with a `terms().get` and then a range stream over the parts-mark prefix, taking the docs of each mark. No file_path walk is needed. The cache state has to be keyed on the pair of fields, not file_path alone, so a change of either resets it. Search calls and tests pass `fields.file_stamp`.

Could a marked segment still hold part of a file that also lies in an older segment? A marking writer marks the file itself whenever its text has two or more chunks, so I take that as the answer for marked segments. Only unmarked segments, which hold documents from older writers, can spread a file's chunks across segments unmarked. So `SegmentValues::values` becomes optional: it is present for walked segments and empty for marked ones. Known segments without a filter are skipped when building `walk.known`, and the range walk then never looks at marked segments.

There is a mixed case. A merge of old and new segments gives a segment that is not wholly marked but does hold some parts marks. It still gets walked, and I also fold its marks into its learned `repeated`. That means one value can be reached from several sources: walked repeats, range lookups into known segments, and parts marks. Plain `emplace` would silently drop the later doc list. So I want an `add_docs` that takes the sorted set union when the key already exists, and I use it at every insertion point.

I move the range walk into its own `walk_values`. `learn` then gathers marks for every new segment first, walks only if some segments are unmarked, and only after all of that emplaces both marked and walked segments into state. This keeps the rule that a failure, including one opening the file_stamp index, leaves nothing of the failing segment cached. I still need to check that `assemble` copes with segments that have no filter, and that the docs returned by `docs_of` come out sorted, since `set_union` depends on that.

Tests should cover segments from a writer that predates the marks alongside marked ones. That includes files cut across an old and a new segment, files rewritten shorter (two chunks down to one, so the parts mark disappears), deletes, and merged segments holding both kinds. A new cache and one kept across commits should give the same answer as grouping live documents by path. Small range sizes should change nothing. Chunk document values should also be checked to include the parts mark only when chunks is two or more.